The GUI's bridge runner and the command-line bridge each have their own copy of the code that works out which machines the hub's configuration monitors. The CLI also keeps its own lock-file name and prefix check. The two copies can drift apart. Both entry points should start a bridge with the same machine list from one shared place.

Right now BridgeRunner::start builds the MqttBridge with monitoredMachines(m_workDir). This is a file-local helper that reads the remote config's hubDirectory, calls readMonitorSetup on it, and collects every MachineSlot index below kMachineSlots that isMonitored. The CLI's runBridge carries a copy of the same loop named configuredMachines. Both return an empty list when the setup cannot be read, and the hub's start-up list then names the machines. I want one function beside bridgeOptions and acquireBridgeLock in the bridge settings module, declared with the same "none when unreadable" contract. Both callers then use it. That way the runner drops its includes of HubSetup.h, RemoteConfig.h and <vector>. The helper stays a plain function of the WorkDir, so keeping it private to either caller would only force the other to copy it again.

While I am in the CLI, it should also use acquireBridgeLock and checkedTopicPrefix, so that topicPrefix can go. A test should pin down three cases: an unreadable hub folder gives no machines, only monitored slots are listed, and they come in index order.